The phone selection page's skin has a Help button and an About button, but clicking either does nothing. Users on the phone picker have no path from that page to the suite's guide or to the version and about information. Both buttons should behave like the same commands elsewhere in the launcher: Help opens the suite's help and About shows the about box. There are two smaller problems on the same page. Phone pictures should be found the same way the rest of the suite finds model files. Setting a tooltip should not crash when a frame button has no widget.

Today CPhoneSelectDlg looks up Btn_Update, Sta_NewVersionIcon and Sta_PlsSelect in the form, and onClick handles those plus the model-manager entry. It never looks up Btn_Help or Btn_About, so clicks on them match nothing and are dropped. The main frame already handles help and about as commands, so I'll look up both elements next to the others, using the same FindElement call and id of 90000. onClick can then send WM_COMMAND to frame_ with ID_HELP_INDEX or ID_APP_ABOUT. I need main_frame.h and plugin_api.h included, probably for those command ids and for ModelFile. Going through the frame, not calling a help opener from this dialog, keeps the busy cursor, the missing-file tip and the test hook for the help opener in one place.

PhonePicture currently joins modelDir and model with QString formatting. I'll route it through ModelFile instead, with an "_k.png" suffix, so that directory and separator handling matches the rest of the model-file code. In setPictures, frameButton(...)->Widget() can probably return null when a hand-edited skin leaves the element out. I'll guard the setToolTip call so that case is skipped rather than dereferenced. FindElement for Btn_Help or Btn_About may also return null with such a skin. In that case help_ or about_ stays null, and the onClick comparisons are still correct because they are pointer equality checks.

A test should build a launcher with a help/index.html file and install a help opener that records its path. It should click Btn_Help and check that the recorded path is that index file and that a busy cursor appears and then goes away. It should then click Btn_About, capture the modal box's text, and check that it contains the version string.